The first-start test checks that the keyboard guide opens by itself with a "where to begin" button, and that the button leaves focus in the drill. It sits in the keyboard guide view's test file and builds its own copy of the whole main-window fixture, with platform, settings, form and window. That duplicates the shell view test's setup, and it pulls shell wiring into a test file that should only cover the guide's own layout. Move this behaviour test next to the other shell tests and have it share their fixture, so only one fixture has to be kept up to date.

Right now ShellViewTest and FirstStartTest are two fixtures that are almost the same. Both build a QtPlatform with a NullMediaPlayer and an XdgHelpLauncher. Both take AppSettings from SettingsForShippedData and make a TForm1 over the shipped practice data, with an ini path in a QTemporaryDir. Both then build a MainWindow and run FormCreate, FormShow and RenderAll before showing the window. The one difference is that FirstStartTest calls SetFirstStart(true) before show(). Because of this copy, the guide's test file has to include the main window, the platform, the adapters and the shipped-data headers, although its other tests only look at labels and layout.

I'll give ShellViewTest an explicit constructor that takes a firstStart bool defaulting to false. After RenderAll it calls window.SetFirstStart(firstStart), before window.show(). FirstStartTest then becomes a small subclass whose constructor passes true. I prefer this to a setter called from each test body. Whether this is the first start has to be known before the window is shown, and the QTRY_VERIFY waits for the guide to open after show. A constructor argument makes that order fixed. Existing shell tests now also call SetFirstStart(false). That should be harmless, but it is worth checking that this call does nothing on a window that was never marked as a first start.

The test moves over unchanged. It waits for the guide to be visible and checks that the step button shows "コース1 から はじめよう". It checks that GuideShowChosen is still false, because the guide opened by itself. It clicks the button and then expects CourseNo to be 0, the welcome frame to be empty, and focus to be on Edit2. Closing the guide by its title bar must set GuideShow to false and GuideShowChosen to true. The shell test file needs QPushButton for the step button.

In the guide's test file I remove the old fixture, the test, and the includes only they used: QPushButton, QTemporaryDir, QTest, the adapters, shipped_data, main_window_view and qt_platform. The remaining tests probably still need something from QCoreApplication, so I add that include directly instead of relying on a header I'm dropping.